The reply-address pattern check accepts patterns that contain more than one '@' after the number placeholder, such as "reply-%N@x@y". Patterns like that are not valid addresses. The validator should require exactly one '@', placed after the number, so that the number always lands in the local part.

Right now valid_reply_address splits the pattern around the placeholder mark into before and after. It rejects any stray '%' on either side, and for '@' it only checks two things: that after contains one, and that before contains none. A second '@' anywhere in after passes, so "%N@a@b" is treated as valid. That is only a presence check. What the code actually needs is a count.

I'll store the position of the first '@' in after and look again from one past it. Finding another '@' means rejection. The existing before check stays, and the same early return covers all three conditions. A comment will state the intent: the number sits in the local part. The later loop over characters, which rejects control, space and non-ASCII bytes, stays as it is. Tests should cover a few cases: a single '@' after the mark is accepted, two '@' after the mark are rejected, '@' before the mark is still rejected, and a missing '@' is still rejected. An '@' placed directly after the mark, with an empty local remainder, is accepted as before.